When the main window is made narrow, its smallest size without scrolling is set by the fighter panels drawn at full width. The content should rearrange for a narrow window so that less width is needed. The round values and forecast should stay beside the fighters. The forecast line should not change height and shift the log.

Today the central widget lays out the two fighter panels and the right column in a QHBoxLayout. That gives one fixed arrangement, so the smallest size without scrolling is whatever the full-width panels demand. I want the scroll area to try a narrower arrangement when width runs short. It will go step by step, so it gets a count and a callback that applies a step. Step 1 narrows the panels by putting their buttons under the list. I keep the columns side by side rather than stacking the panels, because stacking would push the round values and forecast out of sight beside the fighters.

I switch to a QGridLayout with explicit columns, and column 2 gets the stretch. Measuring probably means applying arrangements along the way. So sizeWithoutScrolling loses its const, and arrangement() reports the current step. Narrow panels make the forecast wrap. The label should therefore reserve a fixed three-line height, so the log does not move.

Tests should check these points:
- The smallest window lands in arrangement 1, and 1280×720 and full HD land in 0.
- The forecast keeps its height at both widths.
- The log's y position stays the same.
- The longest forecast still fits.

The screenshot tool's parseSize must drop const too.